Deleting songs from a carrier goes wrong when a song's stored number does not fit the songs list's number cell. For a five-digit number the cell shows only the last four digits, and for a negative number it shows something that does not parse back to the stored value. When such a row is selected and the deletion is confirmed, the song removed should be the one actually stored under that row, not one found from the cell's text. Afterwards the carrier's row in the carriers list should show the new song count straight away.

At the moment, Wissen_Click probably finds the song to delete by reading the number column of the selected Plaat row and querying Klanto on it. That text is formatted to four positions. So 12345 reads back as 2345, which means the delete either misses or removes "Four Digits" in place of "Five Digits". A value of -5 probably misses as well. The row item already holds the real number under kPlaatNrRole, and the opening path relies on it too. Deletion should key on that role, together with the side and SerieNR, and stop parsing displayed text. Widening the cell would be the other fix, but it only moves the limit, and any cell shown on screen can be reformatted later. The stored role value cannot drift.

The second issue is that after a deletion the carrier's row in Titels may keep the old song count in column 10 until a full refresh. The song-saving path is meant to update only that one row of the carriers list. Deletion should do the same: recompute the count for CurSerieNR and rewrite that row without rebuilding the list. I still need to check whether a helper for this already exists, most likely where SaveLied updates the row.

The test builds a catalogue with one carrier, N-1. Its songs are numbered 2345, 12345 and -5 on side 1. The test checks that the carrier row first shows "   3", then selects rows by the role value, answers the one confirmation with the first button, and calls editing::Wissen_Click. It then checks three things: exactly one question was asked, the remaining Lied titles in NR order are the other two songs, and the carrier row shows "   2". Running it for each of the three numbers covers the normal case, the truncated case and the negative case.